Our UI tests can check control placement, window sizes, text and character formats, but nothing about what actually appears on screen. When a window is meant to show a particular colour, we cannot verify that the user really sees it, whichever code painted it. We want a test helper that reports how many pixels of an exact colour are visible within a given window's area.

The testing-support helpers now query window state through messages and APIs: placement, outer size, rich-edit formats, message-box text. None of them look at rendered output, so a test cannot catch a colour that is set but never drawn, or one drawn by another window. I want a function that takes a window and a COLORREF and returns a count. I plan to copy from the screen DC over the window's rectangle rather than ask the window to print itself, because the point is to measure what the user sees, whoever drew it. I'll declare it next to OuterSizeOf in the header, with a comment saying just that.

I get the rectangle with GetWindowRect and return 0 when the width or height is not positive. I BitBlt into a 32-bit DIB section with a negative height so the rows run top-down, then walk the pixels. A DIB pixel read as a DWORD is 0x00RRGGBB, while a COLORREF keeps red in the low byte, so I build the wanted value from GetRValue, GetGValue and GetBValue and mask off the top byte before comparing. Afterwards I restore the old bitmap and free the bitmap, the memory DC and the screen DC. Parts of the window that lie off-screen probably come back black, so tests should keep the window on screen. A good test fills a window with a distinctive colour and checks that the count is close to the full area.